When scenarios are rendered for the kiosk shell, the screen pictures draw every visible window, not only the ones the kiosk would show. Weston's kiosk shell shows only the front window and its transients. The kiosk pictures should match that, or they misrepresent what users see.

Right now screenPicture fills the picture with black and paints every window from visibleWindows() at its geometry. That is correct for the frame buffer, where all windows share the screen. Under Weston's kiosk shell, a window without a transient parent hides the others while it is in front, so the kiosk pictures come out wrong. I'll give screenPicture a Shown argument that defaults to AllWindows, so existing callers are unaffected. With FrontWindow, I find each window's root by walking transientParent() up from its windowHandle(). I compare that root against the root of topWindow() and skip any window whose root differs. Comparing roots, rather than picking windows by modality, keeps dialogs nested over dialogs.

Edge cases. If topWindow() returns null, frontRoot is null. A window with no handle also gets a null root, so it would match and still be drawn. The Player class needs to store a Shown value and the render path has to pick FrontWindow when kiosk is set. A test should check that, in kiosk mode, a second top-level window behind the front window is absent while a modal dialog over the front window is drawn.